The rules for what a tap or key does to a check box, select button or radio button sit in two public helpers, ToggleValue and SelectRadio. They have their own tests, apart from the button controller, even though the controller is the only place an operator changes a button's value. I want these rules to belong to the button controller and be tested only through its behaviour. Coverage must not shrink: only "X" counts as checked, a record with no room takes no mark, and selecting a radio button clears the other radio buttons of its page but leaves check boxes alone.

ButtonController::Change calls SelectRadio for a radio button and ToggleValue for the other kinds, then has the window show each changed record. The helpers are tested on their own in ButtonRulesTest. Those tests cover checked text, lowercase "x", empty text with room for one character, a record with no room, a check box left alone when a radio button is selected, and a radio button with no page. The controller test covers taps by kind, but every case has the default room, and the page holds only one other radio button.

The split costs more than it gives. The value rules are the operator's rules, and the controller's header already describes Change as the thing that toggles and selects. Keeping them as public helpers invites callers that skip the window update and the auto-send report. I will move the logic into the controller's source file as internal Toggle and Select functions, with a shared SetValue that writes the mark into the first character, or writes it as the whole text when the text is empty, and sets edit.modified. Change then calls those. That file needs field_list.h and page.h, because Select walks field.page->Fields() from Head() by NextById(). I still need to check whether anything else calls ToggleValue or SelectRadio before their declarations go, and I will update the comment on Change to say what "nothing changed" means.

The behaviour must stay the same. Toggle returns false when MaxLength() is below 1, and otherwise flips the mark based on IsCheckedText, so "xNo" becomes "XNo". Select returns an empty list when there is no room or the button is already checked. Otherwise it checks this button first. If the field has a page, it then clears every other checked record whose type is kTypeRadioButton, so check boxes are skipped. The guard for a field with no page stays in Select, but after this change the tests only build fields on a page.

I will fold the old rule cases into TapsFocusAndChangesByKind. Each case gets a maxLength, passed to AddButton, and the page gets a third record, a checked check box. The new cases are:
- a select button with empty text becomes "X";
- a check box "xNo" becomes "XNo";
- an empty check box with room for one becomes "X";
- an empty check box with no room shows no value, is not held and is not modified, so its only event is focus;
- an empty radio button with room for one becomes "X" and clears the other radio button.

The events are compared exactly, so a stray V3 would show if the check box were ever cleared.

I will add one more check to every case. The other radio button, record 2, must still read as checked exactly when "V2" is missing from the events. This ties the reported change to the actual cleared text, instead of trusting the recorder alone.

Dropping the separate test for a radio button with no page does lose a little coverage. If I want that branch pinned down, a controller built on a field with no page would be the way to do it. The main goal is that each rule the helpers used to assert is now asserted through the controller: the text after the tap, the modified flag, and what the window is told.